Two table models in the lookup screens, the voucher lookup model and the general lookup list model, each carry their own full copy of the "sort rows in place" routine. Each copy builds an index permutation, stable-sorts it, rebuilds the rows, remaps persistent indexes and emits the layout signals. The copies have already drifted in small ways. I want one shared way to reorder rows so both models behave the same. Selection, current row and ticks must still follow their rows, equal keys must keep their order, and sort results must not change.

Today `ModeloConsComprobantes::sort` and `ModeloConsulta::Ordena` each do the same thing by hand. They emit `layoutAboutToBeChanged` with a vertical sort hint and fill a vector with 0..n-1. They `std::stable_sort` it with a model-specific comparator, then move rows into a new container in that order while recording each old row's new position. They remap `persistentIndexList()` through `changePersistentIndexList` and emit `layoutChanged`. The voucher model also carries `mMarcas` (the ticks) through the same permutation.

The copies already differ. The voucher model takes the persistent list before reordering and looks up `nuevaPosicion.value(i.row())`, which falls back to 0 for a row that is out of range. The lookup model takes the list afterwards and falls back to the old row. I would rather not keep two subtly different versions. I'll introduce a `ModeloOrdenable` base class, derived from `QAbstractTableModel`, that both models inherit. Its `OrdenaFilas` takes the row count, a "less" predicate over old row numbers, and a callback that receives the final order, where entry i holds the old row that now sits at position i. The base owns the signals, the stable sort and the persistent-index remapping. Each model only supplies how to compare and how to rebuild its own storage.

A generic sort over the row container alone would not work. The voucher model must permute `mFilas` and `mMarcas` together, and the lookup comparator reads text through `Texto(a, columna)`, so the comparison has to run against the rows before they move. The apply callback must therefore run strictly after sorting. In the voucher model the column bounds check and the `tipo`/`desc` capture stay outside the helper. `mMarcas.value(i)` keeps defaulting to false when the ticks are shorter than the rows. The `<numeric>` and `<algorithm>` includes and the `QAbstractTableModel` includes in both headers go away, and the constructors pass the parent to the new base.

Tests should check these cases. Sorting ascending and descending gives the same order as before, and rows with equal keys keep their relative order. Ticks stay attached to the right rows after a sort. A selected row and the current index still point at the same data afterwards. An empty model sorts without trouble. The voucher model ignores an out-of-range column.